The class workbook export ("导出评分明细") is written by a spreadsheet library that opens and writes the file by name. Because of that, it cannot go through our atomic replacement, which only accepts a ready byte buffer. A crash, a full disk or a library error partway through can leave a truncated workbook in place of the previous one. The class workbook should get the same guarantee as config.xml, projectlist.txt and exported standards: readers see either the whole old file or the whole new one.

Today ReplaceFileAtomically creates a temporary file beside the target with mkstemp, keeps the old mode through fchmod (or uses 0644 for a new file), writes the buffer with WriteAll, fsyncs, closes, renames over the target and then syncs the folder. Writing, syncing and closing all use the one descriptor, and the bytes must already be in memory. A library that insists on opening a path itself cannot use this. I plan to split the function. ReplaceFileByWriting does the temp creation, mode, rename and cleanup, and takes a callback that receives the temporary's native path and fills it. ReplaceFileAtomically becomes a thin wrapper whose callback opens that path with O_WRONLY | O_TRUNC and calls WriteAll. I will not add a second temp-and-rename routine for the workbook, because it would duplicate the failure handling. Nor will I write the workbook to memory first, since the library wants a file name.

Because the writer opens and closes the file itself, I close the mkstemp descriptor right after fchmod. When the writer reports success, I reopen the temporary read-only just to fsync it, so whatever wrote it, the bytes reach the disk before the rename. A failed reopen, fsync or close counts as failure and goes through the existing unlink path, leaving the old file alone. The header needs <functional> and a comment on the new entry point. Tests should cover three cases. A writer returning false leaves the target unchanged with no stray temporary, existing permissions survive, and the plain byte path still round-trips.